The browser's address box and the stat lookup username box each translate a key press into an ASCII code for their KeyPress handlers, using identical copied logic. The duplication should go, and both boxes should report keys the same way from one shared place.

Right now FrmBrowser::eventFilter casts the event to a QKeyEvent. It maps Return or Enter to 13. For any other key whose text is not empty, it passes the first character's unicode value as a qint16 to frmBrowser_txtURL_KeyPress. StatLookupPage::eventFilter repeats the same branches for frmMain_cboUsername_KeyPress. Two copies can drift apart, and any later fix, such as for Escape, Tab or non-ASCII text, would have to be made twice.

I am moving the translation into a small helper in the controls area that takes the key event and returns an optional qint16. It is empty when the key carries no code, so each filter becomes a single conditional call. Returning an optional, not a sentinel value, keeps the "no code" case explicit. Both filters still return false, so the key still reaches the widget. Tests should check that Return and Enter give 13, that a printable key gives its first character's value, and that a key with empty text gives nothing.